The line stacker works on whole rows. It takes each line's text, measures it with a row-columns hook that callers swap out for coloured rows, and hands back finished strings. Outputs that place more than text, such as pixels, have to ask for the placements separately, which duplicates the API. The stacker should work on columns alone and hand back placements. Callers keep their own lines and write them. The tests should then check stacking through placements instead of through a whole-rows stacking call.

Today `stackLines` measures each line through `Stacking::rowColumns`, places it with `placeLines`/`placeColumns`, and glues gap rows and padded rows into one string list. `LineStacker::add` takes the rows too and returns strings, while `placeAll` exists so the pixel output can learn where lines went, and `add` itself goes through `streamedPlacement`. Measuring lives in the stacker, behind a hook that banner code swaps for colour escapes. I want the stacker to know only the columns. `add(int)` returns the lines placed now, each with its gap rows and its `LinePlacement`. `finish` returns the held ones in the same order. `stackLines`, `placeLines`, `lineColumns` and the `rowColumns` hook go away. Each caller measures its own rows, or its cells before colouring, and places them however its output needs.

In this test file, `stackLines_data`/`stackLines` become `placedAtOnce`. The test measures each line with `widestRow`, calls `placeColumns`, and turns each placement into rows with `placedRows`. The gap is 0 for the first line and `stacking.gap` otherwise, which matches the old gap behaviour. The "no lines" row still has to produce an empty list.

The `lineStacker` test now keeps its own queue of added lines. Each returned `PlacedLine` takes the next held line, which pins the rule that placements come in the order lines were added. At the end the queue must be empty, so every line was placed exactly once. The check that `add` returns something exactly when `streams()` holds stays. Left-justified lines that are not measured still need correct rows, since the stacker ignores their columns. The comment on `lineStacker_data` should now point to `placeColumns`. `BannerPrinter` also has to be reworked to measure and write rows itself; that still needs a look.